The operations menu has no way to find files stored more than once across stocks, and no way to check the name indexes of stocks for parts that are missing, stale or damaged. Users want both: a duplicates view, and an index check for all listed stocks or only the selected ones. Without them, problems go unnoticed.

Today buildMenus gives the operations menu the classic items plus "一覧にないストックを追加...", which is wired to adoptUnlistedStocks. The stock context menu built in buildContextMenus ends with the update action and then properties. stockActions_ collects rename and remove, probably so they are enabled only while a stock is selected. The new work lives in a separate tools source file, with showDuplicates and checkIndexes(bool selectedOnly) declared on MainWindow. Here I only wire the entries in. The operations menu gets "重複ファイル..." and "名前索引を確認...". The second runs over every listed stock, so it calls checkIndexes(false).

I use one slot with a flag rather than two separate slots. The context-menu entry then calls checkIndexes(true) for the selection. I put it in stockActions_ so it follows the same enabling as rename and remove, and it sits before properties. Each action gets an object name, like the existing entries, so tests can find it. A test should check that both menu entries exist under those names, and that the context entry is disabled when no stock is selected. The worker-side finding of duplicates and the index rebuild need their own tests in the tools file.